Saving a document always swaps a freshly written file into its place, and that breaks some documents. A file with a second hard link loses the link, since the other name keeps the old text. A file owned by someone else changes owner after saving, and extended attributes and ACLs are dropped. A writable file in a folder we cannot write to cannot be saved at all. Saving should keep the document what it was: same links, owner, mode and attributes. A save killed half-way must still leave the old or the new text, and must not leave temporary files behind.

Today `write_file_atomically` always takes the same route. It creates a temporary next to the target, either unnamed via O_TMPFILE or named ".<name>.tmp-" plus ten letters. It writes the content and tries `fchown` while ignoring any failure, then runs `fchmod` and `fsync`. If the temporary is unnamed it links it to a name, and then it renames it over the target. Leftovers are found by scanning the target's folder for that prefix and removing any match that nobody holds an flock on. That design explains every symptom. A rename creates a new inode, so hard links split off and xattrs and ACLs vanish. The owner silently becomes us whenever we are not root. And without write access to the folder there is no way to create the temporary.

I want two routes. Renaming stays the default because it is the cleanest when it can be everything the old file was. I decide this up front: the file has exactly one link, we are root or already own it, and the real folder is writable and searchable by the effective ids. Some failures only show up partway through: `fchown` is refused, `copy_extended_attributes` cannot carry an attribute over, or the final mode does not come out exactly as asked after writing, since writing strips set-id bits. Creating the temporary can also fail with EACCES or EPERM. In all these cases the rename path returns false with the target untouched and I fall through to writing in place. That is why the temporary is owned by a scoped holder that unlinks it and closes its descriptor on every exit. For a new file there is nothing to keep, so errors are simply reported.

Writing in place has to survive a kill too. I open the file, refuse anything that is not a regular file, and take LOCK_EX so a reader's put-back waits for us. Next I read the whole old content and keep it as a safety copy through `SafetyCopy::keep`. After that I rewrite from offset zero, truncate and fsync, and only then discard the copy. Before changing the file I first put back any interrupted earlier save, so the copy I take is of whole content. Where the new text is longer I try `fallocate` with FALLOC_FL_KEEP_SIZE, so a full disk or quota fails before the file changes. Other fallocate errors just mean the file system cannot do it, and I go on. If writing fails, I put the old content back right away. If even that fails, the journal stays for the next open to handle.

The rename route needs one more step because of this journal. If an earlier in-place save was killed, renaming a new file over the target would orphan the journal. So I put it back first.

Leftover cleanup by folder scan and flock no longer fits. Instead, each named temporary is recorded in the writer's state folder from its creation, with its inode and absolute path. An unnamed one is recorded just before it gets its name. Cleanup then removes a recorded file only while it is still that inode. This is why I resolve the folder with `realpath`: recorded paths must be absolute. It also lets me drop the dirent code and the flock on temporaries here. A test hook that disables O_TMPFILE keeps the named path exercised.

Tests should pin down that a hard-linked file keeps both names showing the new text. They should check that xattrs and POSIX ACLs survive, that a file owned by another user keeps its owner, and that a writable file in a read-only folder still saves. After a child is killed half-way through writing, opening the file must give back either the old or the new text, and the state folder must be empty after the next save. The kill harness should gain an in-place route as well.